The sniffer agent does not report its own data loss in one place. The capture's counters, the decoder's counters and the stats batches that get dropped are separate. Nothing warns when they move, and a capture file run sends no loss points at all.

The agent should track all of these losses together. It should log a WARN when they change and send them as points once a second when reading a capture file. At exit it should log the final totals, together with the settings that control each kind of loss. That way operators can see what was lost and why.

Today the run loop builds its self-telemetry settings from the clock alone and registers the samplers: digests, sniffer events, login events and per-device packet stats. No one object owns the process's losses. I am adding a ledger, built once from the run queues and the clock, and declaring a factory for it in this header next to takeStartupRequests. The ledger's sources are the decoder's HandlerCounters and an agent source that reads the dropped-batches count from q.stats. Its settings capture the current value of each option tied to a loss kind, read from the current config and skipped when the kind has no option name. The ledger goes into SelfTelemetrySettings.losses, so selfTelemetry can no longer be const in the run loop.

A new task, declared here beside the other sampler TaskSpecs, runs the ledger's tick. It sends points only when dump_file is set, because on a live capture the first device's packet stats already carry them. Registering it before the stats sink matters: its last batch goes out at hub stop, after the captures end. LogTotals has to come after Shutdown so that the aggregator's drops are counted. Tests should pin down three things: points are sent even when a count is 0 for capture files, points are never sent twice for live captures, and the final batch includes counts that moved after the last tick.